The virtual serial page's text rows are numbered straight after the platform login prompts (424–426). More rows are coming for the device pages' Read/Set results, busy state and terminal, and they would collide with this page's rows. This page's texts need their own number block and must still show the same words.

Today the virtual_serial_text namespace maps kCloudLinkLost through kRequestFailed to 427–437. These ids follow directly on the platform prompts at 424–426 in kDtuLangTable, and the page looks up its text by number. I could append the new page-action rows at 438 and up. That would mix unrelated features in one run, and the platform section could not grow. So I am giving the device-page texts the 800 block and moving this page's eleven rows to 900–910, each row keeping its order and its Chinese and English wording.

The constants and the table rows must move together. If one id changes without its partner, the page shows the wrong row or nothing. The format specifiers (%s, %d, and %s:%d in the connecting message) stay the same, so callers pass the same arguments as before. Any code that uses the raw numbers 427–437 instead of these constants still needs a look. A test should check two things. First, every virtual_serial_text constant resolves to a table row with the expected English text. Second, kDtuLangTable holds no duplicate ids.